Setting a registry value on Linux rewrites the whole key file from the values it could parse. Anything it does not recognise, such as hand-written comments, blank lines or other lines, is silently lost. Odd files get overwritten too, and a FIFO can hang the open. A file someone else wrote should be preserved, and a file that cannot be understood safely should be left untouched, with the open failing.

Today FileKey holds the key name and a vector of RegistryValue that came from ParseKeyFile. ParseKeyFile skips any line it does not understand. On SetValue the key replaces or appends the value and writes FormatKeyFile(name_, changed) atomically. Any comment, blank line or unrecognised line disappears on the first write. The file is also read with no check on its type or size. I want FileKey to keep the file's lines as they are and change only the line for the value being set, or add one at the end. That needs three things: FormatValueLine to produce one line, SplitKeyFile to break the text into lines and reject any line of no known kind or a zero byte, and SetValueLine to do the replacement.

Reading goes through open with O_NONBLOCK, so a FIFO fails at once instead of blocking. Anything that is not a regular file, or is larger than kMaxKeyFileSize (including a file that grows during the read), is refused. An unsplittable file gives ERROR_REGISTRY_CORRUPT, and the file is never rewritten. Only a missing file gets created. Tests should check that foreign lines survive a rewrite, and that unreadable, junk, zero-byte, oversized and FIFO files stay byte-for-byte unchanged while the open fails.